The built-in spread descriptions still appear in English when the program runs in another language. Elsewhere the program now shows its own messages, captions and column headers in the reader's language. The eight pre-designed spreads, from the Celtic Cross to the Four Seasons spread, keep their fixed English setup text and report text. Both should go through translation like the rest of the program's own wording. The spread names must not change, because they are what spread files store and match on. The Celtic Cross report wording, "mot common" included, must keep its own entry.

Right now kTexts is a static table of structs. Each holds a name, a snapshot file name, a setup description and an optional report description, all plain C string literals. The lazily built spreads() list pairs each entry with store::builtinSpreadTables() by index. It turns the name, setup and report into QStrings with QString::fromUtf8. When report is nullptr, the setup text is reused. Nothing in this path consults a translator, so the descriptions are always English.

The cause is plain: the strings never reach QCoreApplication::translate. The other files in this round already route their messages through translate with context names such as "PictureLoader", "Exchange" and "SpreadLibrary". This file is one of the places still missing.

Because kTexts is a static array of structs holding const char*, I cannot call translate at initialisation. The table is built before any translator is installed, and it holds pointers, not QStrings. So I wrap each description literal in QT_TRANSLATE_NOOP with a "BuiltinSpreads" context. That marks the text for lupdate extraction and leaves the pointer untouched. Inside spreads() I call QCoreApplication::translate("BuiltinSpreads", ...) on t.setup, and on t.report when it is non-null. Because the literals are split over several lines, the NOOP macro has to enclose all the concatenated pieces so the whole text is one source string. The context has to match exactly between the macro and the translate call, or lookups miss silently.

The names stay as QString::fromUtf8(t.name), untranslated. They are what spread files and the store identify spreads by, and translating them would break matching and duplicate-name checks. The snapshot names are file names and stay Latin-1. I add a comment saying descriptions are the program's words and names stay as stored, so nobody "completes" the job later by translating names. The Celtic Cross keeps two separate source strings, setup and report. The report one carries the "mot common" spelling readers have always seen, and becoming its own translation entry is fine. When report is null, the fallback still reuses the already translated setup, so there is no double lookup.

A caveat: spreads() builds its list once in a static initialiser lambda. The translation is fixed at first call. If the language changes at runtime, or spreads() is first called before the translator is installed, the English text sticks. I should check where the translator is loaded relative to the first use of builtin::spreads(). Reworking the cache for runtime language switches is out of scope. I also need the QCoreApplication include. The .ts files need regenerating so the new "BuiltinSpreads" entries appear, and the project's translation sources list probably needs a look so lupdate scans this file.

A test should install a QTranslator carrying a "BuiltinSpreads" entry for one setup text before the first call to spreads(). It should then check that the setup and report fields come back translated while the name stays in English. A second check should confirm the Celtic Cross report stays distinct from its setup. It should also confirm that spreads without a report text report their setup.